On first start, the main window opens at a fixed 800×600 in the top-left corner, which looks cramped on large screens. It should instead fill a good share of the screen's free area and sit centred in it. A long status message should also lose its middle rather than its end, and the full text should be readable.

Today PlacementFromSettings takes only the screen size. Any missing or out-of-range value falls back on its own: left and top fall back to 0, and width and height fall back to kDefaultWidth and kDefaultHeight. I'll pass the available geometry as well, so panels and taskbars are respected. Width and height then default to 80% of the available area, and left and top default to the position that centres that size in it. Each value still falls back one at a time, so a stored size with no stored position still ends up centred. I'll use qMax(0, …) to keep the centring offset from going negative. The tests should pin down a top panel offset: for a 1920×1080 screen with (0,30,1920,1050) available, the window comes out at (192,135,1536,840). They should also cover a stored left of 1920 together with a defaulted top.

For the status pane, a plain QLabel truncates or squeezes a long text, and it is the tail of a message that says what went wrong. So m_statusPane becomes CStatusPane. It is forward-declared here and elides in the middle on resize, with the full text going into the tooltip when the shown text is cut. Callers that set the status text probably need to move to SetFullText.